When two loggers, or a logger and a window, run on the same settings, they share one spool file. Each then resends the same waiting records, so lines are doubled. The logger should refuse to start when another program already holds that settings' spool, and it should tell the operator why.

Right now runLogger checks that the settings name a log file or a database and that the port can be opened. Nothing stops a second process from opening the same spool path. Both processes then drain the same spooled records into the file and the database. The spool path comes from spoolPath(station.logging), which is now built from the settings' spool file name, so the same settings give the same path. I lock the spool early, after the sink check and before the port check. If the lock reports Busy, I write an error that names the spool path and return kLoggerExitUnusable, the same exit code used for unusable settings.

Failing at startup is better than letting the logger run and only hitting the busy spool when it first spools records. In that case the records would pile up in memory while it keeps going. The window side shows a message box with kSpoolBusyText instead, because it is interactive. I still need to check how SpoolLock is released when the process exits, and whether a later open() reuses this lock. A test should start a second logger on the same settings and expect kLoggerExitUnusable with the spool path in the error.